The front-end option parser handles `--colors` and `--cells` with two near-identical blocks. Each block repeats the same work: match the name in either `--name V` or `--name=V` form, read the value, compare it against a fixed set of words, and build an error message. This duplication makes adding the next choice-valued option tedious and error-prone, and the two copies could drift apart. I want both options handled by shared logic while behaving exactly as they do now: same accepted values, same error wording, and the value is still consumed from the following argument. Tests should cover both forms and the error cases.

Today parseFrontEnd has one branch for `--colors` and one for `--cells`. Each branch does a strncmp against the literal name with a hard-coded length of 8 or 7. It then checks that the next character is either the end of the token or '='. The value is taken after '=' if present. Otherwise it is taken from the next argument, with i advanced. When there is no next argument, the value is the empty string. A chain of strcmp calls maps the value to a TerminalColours or CellWidthChoice enumerator. On a miss, the branch writes "<name> takes <list>, not '<value>'" and returns kError. The two branches differ only in the name, the list text and the table of words. The hand-counted lengths are a small hazard of their own: if the 7 and 8 or the offsets of 8 and 9 ever fall out of step with the string, a new option would silently mismatch.

I want to lift this into an anonymous-namespace helper. namedChoice would test whether a token names an option, using strlen of the name, so there are no magic lengths. A templated takeChoice would accept a static array of text–value pairs and resolve the value. I also considered a single generic function that handles both matching and resolving and returns a tri-state. Keeping the predicate separate fits the existing else-if chain better. Each branch still reads as "if this option, take its choice, else fall through". Templating on the enum type and the array size lets each call site keep a tiny typed table with no casts and no container allocation.

The error message has to stay byte-identical. It is assembled from the option name, a caller-supplied phrase such as "16, 24 or palette", and the value in quotes. Writing the phrase by hand rather than joining the table's texts keeps the existing "a, b or c" wording with no formatting logic.

The edge cases must carry over unchanged. A bare `--cells` at the end of argv yields an empty value and the message "not ''". A prefix like `--cellsize` must not be treated as `--cells`. It has to fall through to the unknown-option error, which the name-end check guarantees. When a value is taken from the next argument, i must move past it. That way `--colors 24 mode 1` leaves "mode 1" as the command line rather than swallowing "mode" or leaving "24" behind. A repeated option should let the last occurrence win, as it does now. With the `=` form an empty value such as `--cells=` also lands in the error path. The helper takes i by pointer so it can advance it the same way the inline code did.

The test should be table-driven. It should cover the separate-argument and `=` forms for both options, options in either order, and a repeated option where the last one wins. With colours untouched in that last case, the default should stay kDetect. It should also cover an out-of-set value in each form, a missing trailing value, and the `--cellsize` near-miss, checking the exact error text in each case. One extra check should confirm the command line after a consumed value is "mode 1".